When a game starts, the host sends every peer the whole board with every letter filled in, even though the cells are meant to be face down. Any client, or anyone reading the traffic, can therefore see letters nobody has turned up. A player should learn a cell's letter only when that cell is turned up, or when that player is given a look at the board. A player who joins part-way should be told exactly what the others already know. Some hosts may still want the old fully open board as an option.

The host currently lays out the board by sending each cell's real code in the initial board message. The loopback test even pins this down: it checks that the last board cell, at 10,8, carries the same code that host.server().cell(10, 8) holds. Hiding letters from the client display does not help, because the letters are already on the wire. The fix has to be in what the host sends, and this test has to expect a 0 in that field, meaning face down with the letter not told.

Once the opening board carries no letters, each letter has to arrive at the moment it becomes public. When someone flips a cell, the host should send a one-cell board message with that letter to everyone just before the heflip. When a player is given a look, that player alone should get the hidden letters just before their own sneak message. A replacement letter put down after an accepted word should also go out as 0.

Two related changes probably belong in the host. Building a word from a board cell that is still face down has to be refused, since relaying it would reveal the letter. Old behaviour should stay available as an open-board setting, chosen only by the hosting copy. That setting should take effect from the next game, so a game already under way keeps its own rules. Both are covered in other test files, so this file only has to exercise the hidden default.

Unit tests already check single messages. I want an end-to-end check over a whole game, so I plan a replay helper, earlyLetters. It walks a peer's messages, keeps a map from cell to the code the peer knows, and counts every non-zero code that arrives outside two allowed moments.

The first allowed moment is a flip's own letter. That is a single-group board message followed by a heflip whose coordinates come straight after the seat field. I detect it by checking that the "+x+y+" text first appears where the first '+' after the seat field does.

The second allowed moment is the board message just before the peer's own sneak. After such a look, every cell in the map must be non-zero. The helper also asserts that every heflip and every own sneak is preceded by a board message.

A code that repeats what the peer already knows does not count. A code of 0 is recorded but never counted, which also covers cells that go back to face down after a word.

The scenario is a blind game in which the computer plays for both seats. Bob joins after Ann has seen at least seven flips, which tests the catch-up path. Bob's first board message must equal Ann's map at the point where Ann hears about Bob. That assumes the catch-up is sent as the join is announced, which I should confirm in the host.

Then a mode-3 game runs, in which each player first looks at the whole board, and both peers must reach their own sneak. Ann's messages before and after Bob's arrival, and Bob's messages after his catch-up, must all show zero early letters. The helper needs std::map and the command names from commands.h, which are cmd::heflip and cmd::theboard.